Some lines in the shared-library binding code and the code around it run far too long or are aligned unevenly. One is the compare-exchange inside EntryPoint's fill callback. Another is the comment alignment in the MissingEntryPoint enum. These should be tidied so they read cleanly and fit the project's line width, with no change in behaviour.

EntryPoint's constructor keeps a fill lambda. The lambda casts slot_address to a std::atomic<Fn>* and calls compare_exchange_strong against a null expected value in a single long statement. That way it only writes the address if the slot is still empty. I will split this into a named local pointer, atomic_slot, followed by the exchange. The semantics stay exactly the same: the same cast, the same null expected value, the same strong exchange. In the MissingEntryPoint enum, the trailing comment on Fails is out of column with the one on LeavesSlotEmpty, so I will line it up.

This is formatting only. Nothing about what bind does when an entry point is missing should change. The companion edits follow the same idea: the test factors its repeated bind call into a small lambda, the LZ4 loader reflows its table, and the child-process pump names the remaining byte count. The existing test, which covers both Fails and LeavesSlotEmpty, should still pass without changes to its expectations.